Several window handlers check text lengths themselves, each with its own hand-counted limit and payload arithmetic, and these can drift from what the request functions actually accept. The request layer should be the single place that refuses an over-long request and explains why, with the window only reporting that refusal.

Today the AT command handler builds the command's UTF-8 bytes and runs `overLongReason` against `LINK_MAX_TEXT_LENGTH` before queuing. The APN and socket handlers do the same with their own constants and a local `startPayload` rebuild. Once the request functions refuse over-long texts themselves and name the reason, field and limit, the AT handler can just pass `link_send_at_command`'s result to `queued`. The window test `overlongAtCommandIsRefused` sends 200 copies of U+00E9 and checks for one "AT Command Send" box, an idle status and an empty queue. It pins exactly that window-side check, so it goes with it.

I'd rather not keep a window-level copy of each limit test. The link request tests are being extended to cover refusals with their reason, field and limit, and that is probably where the AT limit belongs now. I still need to confirm that `queued` shows a warning under the same title when the result signals refusal. I also need to confirm that a refused AT request leaves its command status idle and queues nothing, and that the request tests cover a multi-byte over-long AT command.